The import wizard's code is hard to read and hard to drive from tests. Its page ids say nothing about the pages: UseMaskP is the file page and SourceIsTableOrSqlP is the sheet page. Its members and public accessors use cryptic abbreviations such as fe(), cbSheet(), gData(), pb() and startBtn(), and the "Process Now" entry point is called startBtnClick. I want every page id, member, accessor and handler to have a plain descriptive name. Nothing in the wizard's behaviour, its look or its widget object names should change.

Today ImportWizard defines its pages as WelcomeP, UseMaskP, SourceIsTableOrSqlP and ReadyP. It keeps its widgets in mFe, mCbSheet, mGData, mPb, mStartBtn and mProgressLbl, the data set in mDs and the open workbook in mXls. The Next handlers are useMaskPNextButtonClick and sourceIsTableOrSqlPNextButtonClick. They read like names carried over from a form designer rather than names for what the code does. Only someone who already knows that UseMaskP is where the file name is typed can follow validateCurrentPage. The public surface has the same problem: callers and tests reach the widgets through fe(), cbSheet(), gData(), pb() and startBtn(), and start the import with startBtnClick().

My plan is a pure rename, applied in the header and the source together. The page ids become WelcomePage, FilePage, SheetPage and ReadyPage, in the same order, so their integer values stay the same. The widgets become mFileEdit, mSheetBox, mSheetGrid, mProgressBar, mStartButton and mProgressLabel, with accessors fileEdit(), sheetBox(), sheetGrid(), progressBar() and startButton(). mDs becomes mDataSet and mXls becomes mWorkbook. The two validators become acceptFilePage and acceptSheetPage, which says what they do: they accept the page or refuse it. startBtnClick becomes importRows, because it imports every preview row whether the button or a test calls it. The connect on the start button has to point at the new name.

One tempting shortcut is to keep the old accessors as deprecated aliases. I'd rather not. They would keep the cryptic vocabulary alive, and the callers are probably few enough to update in the same change. I still need to search the whole project for fe(), cbSheet(), gData(), pb(), startBtn(), startBtnClick and the old enum names, so that nothing outside this class is left broken.

What I deliberately leave alone are the setObjectName strings: "fe", "cbSheet", "gData", "pb", "StartBtn", "ProgressLbl", "JvgGroupBox2" and the others. Something may look the widgets up by object name, such as a style sheet, a findChild call or an automation script, and renaming them would change behaviour rather than readability. The same goes for mSheetId, mRowCount, mColCount and mSheetName, whose names are already clear. Everything else stays the same in behaviour. That includes the case-insensitive sort of the sheet list, the stripping of a leading quote from the typed sheet name, the progress bar range of 0 to max(rows, 1), and the check inside importRows that stops when the data set behind the QPointer has gone away.

I need to check for mechanical slips, since the compiler catches most but not all of them. Every switch in pageChanged and validateCurrentPage must still map the same ids to the same handlers. FilePage must go to acceptFilePage and SheetPage to acceptSheetPage, not the other way round. The setPage calls must pair each id with the same page builder as before. The sheet grid's lambda that sets column widths on modelReset must use the renamed grid.

For tests, I'd make the existing wizard tests compile against the new accessors. They should still pass unchanged in substance. Walking the file page with a good and a bad path, picking a sheet by typed name including a quoted one, and calling importRows should give the same progress values and status column as before. I'd also add a check that findChild with the old object names still finds the same widgets, to pin down that those strings did not change.